Several CAN database UI test files each define their own copies of the `Sig` and `Msg` helpers that build `CCanSignal` and `CCanMsg` records, and the copies have already drifted apart: one has no Motorola byte-order option. These helpers should live in one shared place so the tests build records the same way.

In this test file the anonymous namespace holds a local `Sig(name, start, len, intel)`, which sets `BitOffset`, `BitLen` and `ByteFmtIntel`, and a local `Msg(name, id, ext, sigs)`, which fixes `DL` at 8. The dialog test has the same pair, but its `Sig` always sets Intel. The atb dialog test has only `Sig`. Keeping three copies means any change to how test records are built has to be made three times, and the copies can drift again. I'll remove the local copies and include `tests/uicandb/dbrecords.h`, which should provide the union: `Sig` with an `intel` parameter that defaults to true, and `Msg` with `DL` 8.

The `Fail` alias stays where it is. The `intel` default keeps existing calls in the dialog test compiling without edits. I still need to check three things. First, the shared helpers must not sit in an anonymous namespace in the header, or there is a risk of ODR or unused-function warnings. Second, the header must be visible to the build. Third, no test file should still define its own `Sig` or `Msg`, since that would make the calls ambiguous. The existing tests passing unchanged is the check here.